The skill ratings and the averages in career records are worked out with floating-point division followed by a floor. The inputs are always whole numbers, so the results should be exact integer values. They should stay identical, including for negative totals and totals past the 16-bit limits, but not depend on double rounding.

Right now `overallSkill` adds batting, bowling and fielding as a double and passes the total through `numbers::saturate16`. It then divides by 3.0 and calls `std::floor`. The local `mean` helper does the same over up to four values with a `double` accumulator. Every operand is an integer, so the floating point adds nothing but a rounding call and a type round-trip. I want one integer helper that both paths share. It sums into `long long` so nothing overflows, clamps to `numbers::int16Min`/`int16Max` to keep the saturation, and then divides.

The subtle part is that C++ integer division truncates toward zero and `floor` does not. For a negative total with a non-zero remainder, I take one off the quotient. The helper must run its remainder check on the clamped value, not on the raw sum. Tests should pin a negative non-multiple, such as a sum of -1 over 3 giving -1. They should also cover exact multiples, sums above int16Max and below int16Min being saturated before division, and `mean` with each count it is called with.